The install folder check accepts folder names that Windows can't create as typed. These include names with < > : " | ? * or control characters, device names like CON or "nul.txt", and names ending in a dot or blank. A user can type such a path, and setup only fails later. The check should reject every one of these names as soon as the path is typed.

Today IsValidInstallRoot only rejects a component made entirely of dots and blanks. It has a special case for "\\?" as a server name. So "C:\a<b", "C:\CON", "C:\Apps.\x" and even "\\?x\share" all pass. Windows then refuses the name, or silently turns it into another folder or a device. I'd rather state the real rule: every component must be a name Windows creates unchanged. That means rejecting the reserved characters and control characters anywhere, except the colon at index 1 of a drive path. It also means rejecting a device name in any component, using the engine's device-name check so "aux.txt" and "Lpt9.log" count, and rejecting a trailing dot or blank. This general rule also covers "\\?\" and "\\.\", so the special "?" case can go.

The header comment needs rewriting to describe the new rule. Tests should pin each reserved character and a colon outside the drive. They should also cover device names in different case, with an extension, and as a UNC share. "\\?x\share" now flips to invalid. COM0 and "console" must stay valid.